Writing a model preview currently swallows every kind of failure as a warning, including genuine program faults. Only expected failures should be treated as "no preview". These are an unreadable or undrawable model, or a picture that cannot be written. Real bugs should surface through the run's normal error handling and not be hidden.

Right now write_model_preview wraps reading, drawing, PNG encoding and replace_file in a try block that catches std::exception. Any failure, even a logic error or a bad_alloc, gets logged as "No preview of …" and the function returns false. That hides faults that ought to stop the run or at least reach its error path. The project probably has an Error type in platform/errors.hpp that the reader, picture code and file replacement use for expected failures. So I narrow the catch to const Error&, include that header, drop <exception>, and add a comment saying that anything else propagates.

I still need to check that the MDL reader, model_picture, encode_png and replace_file really throw Error, or something derived from it, for bad input and I/O failures. If any of them throw std::runtime_error, for example, those throws have to be converted. Otherwise a corrupt model would start aborting runs. Tests should pin down two things. A malformed model should still produce a warning and return false. A non-Error exception should propagate out of the function.